Find Next reports nothing in two cases where it should. With no bank list, for example when the unit never answered, it says nothing at all. If a bank cannot be read partway through a search, the search ends silently, as if nothing happened. In both cases the user should see "Cannot find …". A search the user cancels, or one that never starts because the link is busy, should still stay quiet.

Today FindNext hands startBank and startProgram to engine->FindProgram inside worker.Run and returns as soon as the result is non-zero. That one check covers three different outcomes: the link could not be taken, the user cancelled, and a bank read failed mid-search. Only the first two should be silent. The link probably reports its own refusal, and the user knows they cancelled. A failed read simply ends the search without a match, so it should say "Cannot find". With an empty BankList, startBank cannot be valid, and FindProgram is probably not meant to be called with it. I check the range against BankList().size() first and report "Cannot find" without running anything.

To tell the three failures apart, I set two flags in the progress callback. The callback capture widens from worker alone to everything. `searched` is set once the callback runs at all. `cancelled` records CancelRequested. If the search was cancelled, or it failed without ever searching, FindNext returns silently. Any other failure, or a negative programOut, gives the shared notFound message. Tests should pin down that an empty bank list yields exactly "Cannot find hall". They should also check that cancelling between banks leaves no message and keeps the document title on the current bank.